The simulated message loop delivers a person's presses and close-box clicks through the same queue as posted messages. On the real platform, user input arrives after everything posted, ahead of due timers, and never once a quit is pending. The loop should model that ordering so tests match real dialog behaviour.

Today `Device::postToDialog` calls `loop_.post`, so a press lands in `queue_` in the same order as application posts. `run` drains `queue_` first, then returns `End::quit` if `quitPending_` is set, and only then looks at timers. That means a press can come ahead of a message posted just after it. A press queued alongside `postQuit` would also be handled like a posted message, when a real loop would stop first.

I'll give the loop a separate input queue with its own entry point. `run` checks it after the `quitPending_` return and before the timer scan. That placement gives the order I want: posted, then input, then timers, and nothing after a quit. Tagging messages inside `queue_` would tangle that ordering. `forgetWindow` must purge the new queue as well as `queue_`. The device helper becomes `queueInput`, and its comment should point at the new path.

The test needs to show four things:
- input queued before a post still comes after it;
- input paused behind a handler arrives before the coalesced missed timer tick;
- the regular tick comes afterwards;
- input queued together with `postQuit` is never seen.